Right now the decoded picture runs a fixed few seconds behind live audio. The reason is so that a stop signal can end the picture exactly where the stop began. On a live receiver this delay is plainly visible, and most of the time nothing is actually undecided. I want the picture to follow the audio as closely as possible. It should be held back only as far as a stop signal that is not yet confirmed could still reach. A picture should still begin exactly where the start signal ends, even though that end is known only a little later.

Today the decoder drains the raw sampler with a fixed keep-back of `seconds(kLookAheadSeconds)`, whatever the control-signal detector is doing. The detector works block-wise. There is a keyed meter and a tone meter, and each calls `keyedBlockDone` or `toneBlockDone` when a block completes. A `ToneRunTracker` follows runs of stop-like blocks, and a confirmed stop edge is then refined by searching ±`kSearch` seconds around the block-wise edge. The fixed look-ahead exists so that this refined edge is never already behind what has been written to the picture. Most of the time no stop run is under way, so that margin is pure latency.

What the decoder really needs from the detector is one number: the earliest stream index where an unconfirmed stop could still be placed. Before that index the audio is picture for certain. I'll add `undecidedFrom()` to the detector and give it a `streamEnd_` member, set in `process` after each chunk, so the detector knows where "now" is. For each path, the coarse candidate is the start of the block under way, which is `streamEnd_` minus the samples already pushed into the current block (`blockLength() - remaining()`). If the stop tracker reports a run still undecided, the candidate becomes the earlier of that and `stop.runStart()`. From the candidate I subtract the search margin, rounded up to whole samples. The keyed path also subtracts `contrastMeter_.delay()`, because its measurements lag the stream by that much. The result is the minimum over the two paths.

The search margins need to be shared. So I'll lift `1.5 * kKeyedBlockSeconds` and `1.5 * kToneBlockSeconds` into file-level constants and have both the block handlers and `undecidedFrom` use them. That way the bound cannot drift from the search it protects.

On the decoder side, `lookAhead()` turns this into a keep-back of `streamIndex_ - undecidedFrom()`. It is clamped from below by the raw sampler's reach plus one, and from above by a maximum look-ahead, which guards against a stuck run. The start side changes as well. `StartEnded` is only reported after the start signal has finished, and by then the picture would otherwise start late. So on `beginPicture` the decoder rewinds its read position to the event's sample. The rewind is limited to what is still kept, and `forgetWrittenSamples` now keeps at least `kRewindSeconds` of samples. It also drops only after twice that has been written, so samples are moved at most twice. The pipeline's header comment must describe the new behaviour rather than "a few seconds behind".

While touching `KeyingContrast::process`, I'll share the four products of input and phasor between the white and black mixes. This is cheap per-sample work: black is the input times the conjugate phasor, and it reuses ac, bd, ad and bc with the signs flipped. It should give the same values as the two complex multiplies up to float rounding, though the exact operation order may differ slightly.

There are edge cases. At stream start, `streamEnd_` is zero, so `undecidedFrom` is negative and the keep-back exceeds `streamIndex_` before the clamps. `reset()` probably has to clear `streamEnd_` too, which still needs a look. A run that stays undecided for a long time is capped by the maximum look-ahead. Tests should pin three things. A stop signal must still end the picture at the same line as before. A picture must begin at the start signal's end despite the rewind. With no stop under way, the lag behind live audio must be about one block plus the search margin rather than the old fixed delay. The benchmark gains a latency section to measure that last point.